The filter pass re-decides things per oversampled sample that are fixed for the whole block: which of the four filter lanes are live, and which routing is in use. This happens in the inner loop of every circuit, including the comb circuit, where each lane's delay-line read and write is gated by a per-lane runtime check. I want the live lanes and the route settled once per block, so the per-sample loop for each circuit and route compiles into straight, vectorisable code without these tests. The audio output for every circuit and routing must stay exactly the same.

Right now `tick` takes the live lanes as a `const LiveLanes&`, which is a `bool[width]`. In the engine's `run` lambda, four such arrays are built and one is picked by `route` at runtime. So inside `tick` the comb branch's two per-lane loops, one reading the taps with `combRead` and one writing `lanes.line` and advancing `lanes.write`, test `live[l]` on every sample. The compiler can't fold those tests, because it only sees a reference to a runtime-chosen array. The route itself is also tested inside the sample loop.

I'm turning the live set into an `unsigned` bitmask, one bit per lane, and making it a template parameter of `tick` next to `circuit`. A bool array can't be a template argument here, but an integer mask can, and a small constexpr `isLive` helper keeps the call sites readable. The named masks cover the cases: `allLanes` 0xF for serial and parallel, `pairA` 0x3 when only A runs, and `splitPair` 0x9 for split, which is lanes 0 and 3. `pairB` 0xC is there for completeness. `Lanes::store` only needs a plain `unsigned` argument, since it runs once per block.

On the engine side, `run` now takes a route tag as well as a circuit tag. It derives the mask with a constexpr function and can use `if constexpr` for the route checks. The dispatch that instantiates every circuit and route pair still needs a look. B's coefficient update should key on the route not being A-only, and I need to confirm that this matches the old `bOn` condition.

A test should compare output across all circuits and routes against the current output. It should also check that non-live lanes keep their stored state and that their comb lines are neither read nor written.